Many window tests open the main window with the same hand-written setup: build it, sometimes link the viewer, resize, show, and wait until it is exposed. The copies drift apart. The undo window test should open the window the same way every other test does.

Today the undo test's init builds TfrmMain from progress.get(), viewer.get() and the services struct. It then calls viewer->setMainWindow, resizes to 1000x700, shows the window and wraps qWaitForWindowExposed in QVERIFY. The other window tests repeat this almost line for line. Some skip setMainWindow, and several also fill Edit1 and call AddPendingDirectory. I am moving this into one shared test helper. It takes the progress, viewer and window unique_ptrs by reference plus the services, and returns whether the window got exposed. A trailing flag covers the one real difference between fixtures: whether the viewer is linked to the main window. This test needs it set to true.

Because the helper returns a bool and I keep QVERIFY at the call site, a window that never appears still fails init at that spot. In this fixture, progress and viewer are created before the window code. I still need to check whether the helper creates them too, which would make the earlier creation redundant. Setting ckNoConfirm afterwards stays as it is. Nothing should change in behaviour, so the existing undo tests passing unchanged is the check.